The screenshot tool saves pictures of the main window, freshly opened, mid-run with the default inputs, and after the run, plus enlarged details of the small print. It takes no pictures of the diagram window, so nobody can review how each diagram of a finished run looks without clicking through them by hand. The tool should also capture the diagram window with each of its diagrams after the run. Diagrams are sensitive to scaling, so there should be a way to capture only the diagrams again at a device pixel ratio of 2, with files named so the two sets don't overwrite each other.

Right now main parses exactly one argument, the output folder, and anything else gets the usage message and exit code 64. A zero-delay timer shoots the fresh window, starts a mid-run timer, clicks cmd_Start, and once the click returns shoots the finished state and saves finished-window.png from the ProgramWindow grab. Then it quits. The diagram window never appears in that sequence, so review of the diagrams has no pictures at all.

I'll add a shootDiagrams lambda that goes after the finished shots. It asks program.diagrams() to show the diagrams, gets the DiagramWindow, and resizes it to 1120 by 700 so every picture has the same size. Then it loops over tesmo::runCharts(), sets each chart, processes events so the chart is painted, and saves diagramme-<fileStem>.png. I'm driving it through the catalogue from plot/run_charts.h rather than a hand-written list, so a new diagram gets its screenshot automatically and the file names come from one place. Each save result is combined into ok the same way the existing shots are.

For the high-DPI pass I don't want to produce every main-window picture a second time. An optional second argument, --diagrams-only, clicks Start and then shoots only the diagrams. The scale itself comes from the environment (QT_SCALE_FACTOR=2), not from a flag. The suffix "-2x" is chosen from devicePixelRatioF() being above 1, so a scaled run can't overwrite the normal pictures. Argument checking now accepts two arguments only when the second is exactly that flag. Any other extra argument still gets the updated usage text and 64. The header comment has to describe both modes.

Edge cases. The diagram window must exist after showDiagrams(), since I dereference diagramWindow() right away. That probably depends on RunDiagrams creating it on demand; the ProgramWindow constructor now builds diagrams_, but the window itself still needs a look. A run must have finished before the shots, which holds because the click runs synchronously, as the existing "finished" shot already relies on. A test should check that the expected diagramme-*.png files appear for every entry in runCharts(), that the suffix is present at a ratio of 2 and absent at 1, and that a bad second argument still exits with 64.